Integrals of one pair over the same interval are often needed for several extra powers of r at once, but today each power goes through the integral cache and Romberg integration on its own. Every sample recomputes the exponential, the power factors and the tabulated reference value, even though only the power of r differs between them. I want a cached way to get a whole set of these moments in one call. Moments found in the cache should be served from it, and the rest integrated together. Each value and status flag must be bit-for-bit what the single-moment cached call gives.

Right now cached_qromb builds a Key from the bounds, the pair factors and M, with factors 1 and 2 swapped when they are interchangeable and a table id when the pair is tabulated. It then calls c.find. On a miss it runs qromb_pure, turns the result into an Entry, and stores it, or calls abandon if the integration throws. Going by pending_ and ready_, find probably claims the key on a miss and blocks while another thread holds the claim. The other files add qromb_moments_pure, which integrates up to kMaxMoments powers on shared abscissas and gives each the exact result of qromb_pure. What is missing is a way to reach it through the cache.

The first thing I need is to pull the key building and the Entry and status handling out of cached_qromb into make_key, entry_of and add_entry_status. That way the single and batched paths compute identical keys and flags, and cached_qromb itself keeps its behaviour. With the cache off, cached_qromb_moments just loops over cached_qromb per moment, which keeps the reference path the per-moment integration the header promises.

The real question is how to look up several keys. If I reused the blocking find for each moment, a thread could hold claims on some moments while waiting on a key another thread claimed. That other thread might be doing the same in reverse, so the two could deadlock. So I want a lookup that never waits, find_or_claim. It returns hit, claimed, or foreign, meaning another thread already owns the miss. A foreign moment simply goes into the batch and is integrated again. It gives the same bits, so inserting it twice is harmless. For that case store needs a flag. An unowned store must not erase the other thread's pending entry and has no reason to notify, because the owner will do both when it stores. It still inserts the value, which is fine. The default of true leaves existing callers unchanged. A foreign lookup still counts as a miss, matching how the owner's lookup counts.

On the exception path, only keys this call owns may be abandoned. Abandoning a foreign key would drop another thread's claim and wake its waiters early. Every claimed key is either stored or abandoned, so no claim leaks. The batch uses fixed arrays of size kMaxMoments, so n must not exceed it, as the header states. A hit from old_ is promoted with insert_locked, the same as the existing lookup presumably does.

Separately, the destructor prints the stats through integral_cache_line, which goes back through integral_cache_stats and cache() to the very object being destroyed. That is probably not safe during static destruction. I'll move the formatting into stats_line and have the destructor call stats() directly. integral_cache_line keeps its output by calling stats_line with integral_cache_stats().

Tests should pin down several things. A batched call through the cache should return each moment's qromb_pure bits and flags, for plain, Slater and tabulated pairs. A repeat batch should add hits and no misses. With the cache off, the result should match per-moment integration. Running the multi-set prefetch with eight threads and then reading every overlap should reproduce the single-threaded, uncached reference bits and raise no miss count. That last check would expose any key mismatch between the batched and single paths.